The MANAGE SECURITY ENVIRONMENT SET data for a private key, 84 01 with the key reference and optionally the algorithm reference 80 01 0A, is built by hand in two places today: the signing/sign-recover path and the decipher key selection. Each has its own copies of the tags and the P1 value. The two can drift apart. The card should get byte-identical environment data from both paths, and that data should be defined once, next to the card's other APDU encodings.

Right now SetEnvironment in this file returns true when environment.send is false. Otherwise it builds a vector: kPrivateKeyReferenceTag 0x84, 0x01 and the key reference, with kAlgorithmReference appended when environment.longForm is set. It sends that through card.ManageSecurityEnvironment with kMseSet 0x41 and environment.tag. SelectDecipherKey elsewhere builds the same six bytes in a fixed array. It cuts the array to 3 bytes unless withAlgorithm is set, and passes 0x41 and 0xB8 as literals. Two copies of the same wire format is what I want to remove.

I'll give ZEMA_Card a SetPrivateKeyEnvironment(templateTag, keyReference, withAlgorithm) method. It builds one six-byte array with named tags and sends either all six bytes or only the first three. The card class already owns ManageSecurityEnvironment and the other tag constants, so the builder belongs there. Keeping a small helper in this file would still leave the decipher path with its own bytes. The B6 and B8 template tags also move onto the card class as public constants. This file aliases them so existing uses of kDigitalSignatureTemplate and kConfidentialityTemplate keep compiling. SetEnvironment shrinks to a short-circuit: no send means true, otherwise it compares the call's result with plat::SCARD_S_SUCCESS. The kMseSet, tag and kAlgorithmReference constants here go away.

A test should check the exact APDU data for both forms: 84 01 kk for the short form, and 84 01 kk 80 01 0A for the long form. It should also check that the confidentiality template from the decipher path and the signature template each reach P2 unchanged. When send is false, no APDU should go out.